Running out of memory in the text buffer and its dynamic array currently either aborts the whole process or throws from a plain allocation, so an editor session dies on one failed allocation. Growth operations on the array, such as resizing and inserting, should instead report failure and leave the array exactly as it was. A constructor that cannot allocate should leave an empty array. The array's unit tests should check that these calls report success in the normal case, so a silent failure is caught there.

Today the array tests call SetSize and Insert as if they cannot fail, and check only the resulting count, capacity and element order. Those calls are about to report out-of-memory: SetSize and Insert return false, and Append returns -1, with the array left untouched. Callers in the buffer code stop calling a RequireAlloc helper that aborts. They build text and line tables aside, move them in only on success, and return bool themselves. Once these operations can fail, a test that ignores the result would go on to index elements that may not exist. That would hide the real cause behind a confusing later mismatch.

So I wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE. If one fails, later lines such as names[i] or nested[0] would read past the count, so the test should stop right there. Append calls stay as they are for now. Their -1 result is a separate convention, and these tests already check the count afterwards.

The edge cases the tests should keep covering all have to report success. SetSize(-3) shrinks, so it never needs to allocate and must still return true, leaving a count of 0 and a capacity of 25. Insert at index 99, past the end, places the element last. Inserting an element of the array into itself, names[4], must work even when the insert grows the storage. Growing an array of owning nested arrays with SetSize(40) must keep the first element's contents.